When the login window shows, it waits for the domain check's web host in fixed 300 ms steps, up to five of them. A reply that arrives early still costs the rest of the current step. A reply that is already there still costs the look. The wait should end as soon as the value is filled, whether by a posted worker result or a timer handler. It should take no time when the value is already present. It should give up at the overall bound, and at once when the application is terminating.

Today FormShow loops up to five times, calling PumpWait for 300 ms each time while ctx.domains.webdomainname is empty. The emptiness check runs only between whole pumps, so a result posted a few milliseconds in still waits out the step. A shorter step in the same loop would only shrink that delay, not remove it. Instead I want the loop itself to test a done() predicate after every posted task and every timer handler it runs. That means a new pumpForUntil on EventLoop, wrapped by a PumpUntil helper, and every loop has to implement it: manual, system and Qt. The helper returns done() at once if it already holds. When totalMs is not positive or the loop is terminating, it runs processPending and then reports done().

In the ManualEventLoop tests I want exact virtual times. A timer with a 40 ms interval posts the result, and the wait must end at tick 40, not 300 or 1500. Asking again with the value present must not advance the clock. A predicate that never holds must use the full 1500 ms, leaving ticks at 1540. After terminate(), the wait must return false without advancing time.

The SystemEventLoop test checks the cross-thread path in real time. A post from another thread must wake the wait well before a 60000 ms bound. Otherwise a post could sit unnoticed until the timeout.